The file-system layer's private detail header holds general helpers: dot-free path spelling, UTF-8 validation and Windows-style case folding. Other parts of the program need the same things but cannot use them there, so they keep their own copies. The overlay file system normalises paths by hand and lowercases only ASCII. The CLI trace output checks UTF-8 with its own routine. Tests repeat small helpers too. The copies already treat empty parts, "." and ".." a little differently. I want one shared home for these helpers so every caller normalises and compares paths the same way.

Right now `FileSystem::AbsolutePath` calls `fs_detail::WithoutDots(SpelledPath(path), '\\')`. That function, together with `IsValidUtf8`, `FoldCaseUtf8` and their local decode, encode and fold routines, lives in the platform-neutral source under `xpconv::fs_detail`. The detail header says it is not for use outside the file-system layer, and that is exactly why the helpers get copied elsewhere. `OverlayFileSystem::KeyOf` re-implements the dot handling and then folds only 'A' to 'Z'. The CLI has its own `Utf8SequenceLength` feeding `JsonString`.

The copies do not agree. `KeyOf` keeps empty parts, keeps a "." when it comes first, and pushes a ".." that sits above the root. `WithoutDots` drops empty middle parts and skips a ".." that directly follows a single empty leading part. So the same path can get a different key in the overlay than its absolute spelling suggests. `KeyOf` also folds no non-ASCII letters, so "Ä" and "ä" would be different overlay entries even though Windows treats them as one name. The UTF-8 checks in the two places seem to agree in substance. One checks the decoded value and the other checks byte ranges on the second byte. But keeping two implementations means they can drift apart later.

I will move these helpers out of `fs_detail` into shared engine headers, with path helpers in one and UTF-8 in another, and make the callers use them. The alternative is to widen the detail header's audience. That would blur the layer boundary, and the header comment explicitly argues against it. In this file I remove the definitions and the "text" section and include the paths header. `AbsolutePath` then calls the shared `WithoutDots` without a separator argument, since the shared version is backslash-spelled. Before that, I need to check every caller that still passed another separator, probably on the POSIX side, and confirm it can live with a fixed backslash or is given its own route. I also update the file's top comment and the detail header's comment, since neither holds text helpers anymore.

The overlay should key nodes and folder lookups through the shared key function. That function probably combines `WithoutDots` with the wider case folding. Its existence probe should go through a shared helper instead of its own try/catch around `FileLength`. Its `FolderOf` changes meaning: the shared version apparently keeps the trailing backslash, so the overlay needs a small wrapper that strips it. That wrapper must still return an empty string for a path without a backslash. `JsonString` moves behind a CLI header so other CLI code can reuse it.

Edge cases to keep in mind: a leading "..", a ".." directly under "C:" or under a leading empty part (a rooted path), runs of backslashes, a trailing backslash, and a lone ".". Overlay keys will now follow `WithoutDots` rules instead of `KeyOf`'s, so in-memory entries stored under oddly spelled paths may merge where they did not before. That is the intent, but I want to be deliberate about it. For folding, bytes that are not valid UTF-8 must pass through unchanged.

Tests: the `Utf8Test` case leaves the file-system test and moves with the helpers. It should keep its cases: a Windows-1252 byte, an overlong form, a surrogate, a cut-off sequence, a value past U+10FFFF, and the mixed-script folding with a stray 0xFF byte. The `ErrorOf` template moves into test support so several suites can share it. New tests should pin down dot removal and the overlay key for each edge case above, including non-ASCII letters folding to one key. They should also show that `AbsolutePath` output is unchanged for ordinary paths.